Parts of the network game code don't match the project's formatting rules. Switch case labels sit flush with the switch keyword instead of being indented one level, and if/else bodies share a line with their condition. Tidy these files so they match what the formatter produces. Future diffs then carry only real changes, and reviews stay readable. Behaviour must not change.

In WhyStopped, the case labels for NetEnd::EndedByServer, SessionLost, ServerLost, Aborted and None sit at the same column as the switch. In ServerDefeated, the hand-over branch puts "game.GameMode = ModeNetClient" on the if line and SendTurnResults on the else line. The sibling files carry the same kind of drift: short cases stacked over several lines, include order not sorted alphabetically, and long calls past the column limit. The formatter settings probably call for indented case labels, short cases kept on one line where they fit, and if/else bodies on their own lines. So I reflow each spot to match that output rather than hand-picking a style. This file's short cases already fit on one line, so they only need indenting.

Logic stays as it is. Aborted still falls through with None to the break and the trailing return of NetGameEnd::Aborted. The heir test and the SendFullState call keep their short-circuit order, and SendLeave still runs afterwards in both branches. No test should need to change. The check is that the build and existing tests pass unchanged, and that running the formatter again leaves these files untouched.